The game now has a clock, but a saved game does not keep its time of play. Closing the program and reopening a kept game starts the clock from zero, so a resumed game cannot go on from its real time, and best times for a level would be wrong. The kept file should carry the time played so far. A game kept before the clock existed should still open, as a game that has taken no time yet. A file with a negative, non-numeric or fractional time should be refused like any other bad file.

Today toJson writes the puzzle, cells, marks and hint state such as Aiuti, TentativiAiuto and hintShown, and fromJson reads those fields back with careful checks. The Game struct now has an elapsedMilliseconds field, but nothing saves it or reads it. I will write it as a double, since JSON numbers are doubles. On reading, I will parse it with the same wholeNumber helper the other counters use, bounded below by 0 and above by kLargestNumber. Anything that fails gets refused with a plain message about a time of play that is not a whole number of milliseconds.

The key choice is what to do when the key is missing. I could bump the file version and require the field, the way version 2 requires marks. But a game saved before the clock is otherwise complete, and refusing it, or setting it aside, would throw away a player's game for no good reason. So an undefined value leaves elapsedMilliseconds at its default of zero, meaning no time taken yet. That keeps the version unchanged and keeps older files readable. Only a key that is present but bad is refused. I should check that the Game default is really zero, so that comparing whole games stays meaningful.

The tests need to pin down several things. First, a round trip of a game with a time past an hour, such as 3723456 ms. That value is large enough to catch truncation and is read as an exact integer. Second, three bad-file rows: -1, the text "1:30", and 1.5. These cover the lower bound, a wrong type, and a fraction. Third, a dedicated test that serialises a game with 90000 ms, checks the key is actually written, removes it, and confirms the game read back equals the original with the time set to zero.